The gain envelope's tests compare it against the direct recomputation, but only on the inputs the existing property suites generate. Those inputs probably don't force the sliding-window queue into its hard cases: filling until the oldest entry leaves every frame, emptying every frame, dropping several entries at once, wrapping around the ring, and windows as short as one frame. Levels that never fall below the ceiling also need covering. A mistake in any of these would go unnoticed. I want tests that deliberately hit each of these cases across a range of attack and hold lengths, and that name each failing case clearly.

The envelope is already tested against `oracle::envelope`. `QuietStretchesMatchTheDirectRecomputation` runs generated levels through `run` with per-case T, A, H and R and asserts equality. That kind of generated input probably wanders through the window queue without ever stressing its edges. The interesting paths are these: entries evicted from the front because they aged out, several entries popped from the back in one step, and the ring index wrapping at the same moment as either of those. Random data hits them only by chance, so a bug in pop-count or wrap arithmetic could survive.

I'll write deterministic level shapes, each aimed at one corner. Falling levels are rising targets, so every new entry dominates nothing. The queue fills until the oldest leaves at each step. Rising levels clear the queue every frame. A period-3 sawtooth, a period-5 descending sawtooth and stepped plateaus of width 7 pop one, two, three or many entries at once. The descending one is 4 − 0.5·(f mod 5). Loud uniform noise in [1, 4] keeps the level at or above 1, so the target never sits as a lone 1.0 in the window. A mixed shape alternates falling ramps with noise in [0, 4], which lets quiet and loud stretches meet.

Each shape is a name plus a captureless lambda, stored as a plain function pointer taking the frame index and an `std::mt19937`. That keeps the table a simple array I can feed to `ValuesIn`. I'll combine it with a fixed list of (A, H) pairs: (1,0), (1,1), (2,0), (1,2), (3,1), (4,5) and (16,40). These reach one-frame windows, zero hold, and a longer window where the ring actually wraps over 4000 frames.

The existing `run` helper takes an already-built envelope. Here I use `run_fresh(A, H, 3.0, levels, 0.9)` so each parameter set gets its own instance. I still need to confirm that helper exists in the file with that argument order. The oracle is called as `oracle::envelope(levels, 0.9, A, H, 3.0)`. R stays fixed at 3.0 and T at 0.9, because these cases are about the window, not release. The rng is seeded with 3 for reproducibility. The comparison is exact `ASSERT_EQ` on the gain vectors, matching the other suites, since anything less would hide off-by-one-entry errors.

A custom name generator joins the shape name with `_A<n>_H<n>`. That way a failure points straight at the shape and lengths, instead of an opaque index. This needs `<string>`, `<tuple>` and `<utility>` added to the includes, for `std::to_string`, `std::get` and `std::pair`. I'll use structured bindings on `GetParam()` to unpack the shape and the two lengths.